Two focus problems in the main form. First, opening the Edit menu with Alt+E makes the field being typed in drop its selection, so Cut and Copy have nothing to act on. Opening the same menu with the mouse keeps the selection. The keyboard route should behave the same way: the field keeps showing its selection while the menu is open, and Cut, Copy, Paste and Undo act on it. Second, after the source-format dialog is answered, the caret should be back in the source edit, and further typing should go there rather than into another field.

Today `UpdateControls` takes the focused widget from `QApplication::focusWidget()` and passes it to `KeepFocus`. `KeepFocus` uses it to remember a form field that was disabled while it held the focus, and which widget took the focus over. It also compares `QApplication::focusWidget()` against `m_movedFocus` before handing the focus back. Just after a modal dialog such as the source-format one closes, the application's focus widget may still belong to that dialog, or be empty, until the main window is active again. So the form probably records or compares against the wrong widget. That would explain why the caret does not return to the source edit and typed keys can land in the title edit (1004). Asking the main window for its own focus widget through `window()->focusWidget()` avoids that window of doubt. I'll use it in all three places so the recording and the comparison agree.

The selection problem comes from the focus-out reason. Opening a menu by its key gives the menu bar the focus with `Qt::MenuBarFocusReason`. As I understand `QLineEdit`, it clears its selection on a focus-out unless the reason is a popup, which is what a mouse-opened menu produces. I could save the selection when the menu opens, for instance alongside `m_focusBeforeMenu`, and restore it before each command. That means bookkeeping in every edit handler, and the field would still look unselected while the menu is open. Subclassing the edits is more invasive. Instead I'll install one small event filter, owned by the view, on each edit listed in `kFormEdits`. It turns a menu-bar focus-out into a popup focus-out: it sends a substitute `QFocusEvent` with `Qt::PopupFocusReason` to the same widget and swallows the original.

Edge cases: only that one reason is rewritten, so tabbing away or clicking elsewhere still deselects as before. `GetDlgItem` may return null for an id, so I skip those. The filter is installed in `RegisterEditCommands`, next to the existing `focusChanged` hook that tracks the focus before the menu. The commands reach the field through `GetFocusedEdit`, so a kept selection is all they need.

Tests should pin down both behaviours. For the menu: type into the title field, select all of it with Shift+Home, open the menu with Alt+E, and check that the selection is still shown and the item is enabled. Then choose Cut, Copy, Paste or Undo, both by mnemonic and by click, and check the field text, the clipboard and that the focus returns to the field. For the dialog: enter a raw file in the source edit, answer the format dialog with Enter, and reactivate the frame, since offscreen no window manager does it. Then check that typed keys extend the source edit and leave the title edit empty.